An update of an ini profile always reads the existing file before it rewrites it. That goes wrong when the name is not a regular file. With a FIFO, the read can block waiting for a writer, or it takes whatever a writer pushed into the pipe as the old profile. A device and a folder also need a defined result. The wanted behaviour: in update mode, anything that is not a regular file is never read, and the update starts empty and writes into the target. A folder is refused with the system's reason (EISDIR). A plain read of a FIFO should report a read failure.

At present TIniFile in update mode loads the old contents of the file under the given name before it writes the merged result back. For a regular file that is right. For a FIFO, opening it and reading can wait forever for a writer. If a writer has already written, its bytes would be parsed as the old profile and come back out in the update. That is nonsense for a pipe. The existing MissingAndUnreadableFiles test already covers a folder and expects UpdateFile to fail. It says nothing about why, and nothing about FIFOs or devices.

The cause is that the reader never checks what kind of thing the name refers to. I want the load step to stat the target first and read it only when it is a regular file. Anything else counts as an empty old file, so ReadFailed stays false in update mode, and the write then goes into the target as it is. I won't refuse non-regular targets outright, because saving to /dev/null or to a pipe a consumer reads from is a legitimate use. The settings saver and the reader's name test elsewhere already treat FIFOs and devices as writable targets, and the ini file should agree with them. A plain read-mode TIniFile on a FIFO should still report ReadFailed, since there is no profile to read there.

For a folder, the write has to fail and keep errno from the failed open, so WriteError returns EISDIR. A generic failure is not enough. Symlinks should follow through to what they point to. A stat that follows links does that, but I still need to check how the writer opens the file.

The test should create a FIFO, open a non-blocking reader on it, and push an old section through a non-blocking writer before the update. It should then assert that SectionExists("Old") is false, that UpdateFile succeeds, and that what the reader drains is exactly the planted bytes followed by the new section. The same test should also confirm that /dev/null (via SafeDevice) accepts an update, and that a folder fails with EISDIR.